When a watched window sits under another window on a desktop with no compositing manager, reading the covered part often gives a picture with an unpainted hole instead of what the program drew. Both a running watch and the window check are affected, and in the comparison run the covered round no longer reads or barks the same as the shown round. Reading a covered window should always give the window's own drawing, the same pixels as when it is shown, even when the program is slow to repaint what was uncovered. Otherwise readings and barks go wrong.

Reading a covered window relies on redirecting it off screen and taking its pixels from there. Without a compositing manager, the X server keeps the hidden part of a window only while the window is redirected. Right after redirecting, or after releasing the window and taking it again, the hidden part is exposed to the program and stays unpainted until the program answers that exposure. The capturer probably reads straight away, so what it returns depends on a race with the program's repaint.

The fix belongs on the read side. A read has to wait until the program has drawn what the redirection uncovered. I could sleep for a fixed delay, but any delay I pick is just a guess and still loses to a program slower than that. Redirecting once and never releasing only helps after the first read, and a window that is let go and taken again gets the same hole back. So I want the read to wait for the window's own drawing to arrive, with a timeout. I also need to check that the watch path through the platform capturer and the window check's capture share that behaviour, because both must come out clean.

Edge cases. A program that never repaints must give a failed read rather than a picture with a hole in it. Repeated reads in a row must not reopen the hole each time by letting the window go between them. And the window that covers ours has to be the top window on screen before any read counts.

To make the race reproducible, the helper test window gets a "slow <ms>" command. From then on it blocks for that long on each expose of its window handle, which stands in for a program that is slow to draw what was uncovered. The new test binds a watch region to the test window's status box and turns on a 300 ms delay. It covers the window and waits until the cover is first in the on-screen window list. It takes the reference from the window's own grab of the same area. Then it reads the region a hundred times through a watch capture and a hundred times through the window check. For each reader it expects zero failed reads and zero pictures that differ from the reference in any channel.

The comparison-run test should pin down the effect end to end. The picture reader's per-tick rows in the covered round must equal those in the shown round, and the shown round should have 32 of them. The barks for each sentence must match once their elapsed time is stripped.